Decoding a DICOM text value always goes through the declared Specific Character Set, even when the bytes are plain 7-bit ASCII. Such text reads the same in every character set without code extensions, so it should decode directly. The charset handling is only needed for text that actually uses non-ASCII bytes.

Right now DicomTextDekodieren always starts from the character set term. It trims it, maps "ISO 2022 IR …" without escapes onto the plain ISO_IR repertoire, and goes on from there, for every string. Most strings it sees, such as ROI names, UIDs-like labels and codes, are pure ASCII. For those all of this work is wasted, because the result is the same whatever the term says. I want an early return before the term is even looked at. If every byte is a non-zero 7-bit character and none is ESC (0x1b), return QString::fromLatin1 of the bytes. The intent is that any byte at or above 0x80 fails the check.

ESC has to be excluded because it starts an ISO 2022 code extension, and that text must still go through the full path. NUL bytes also fall through, so the existing handling of them stays in place. An empty value passes the check and comes back as an empty string. With an unknown or odd term, ASCII text probably now decodes instead of failing, which I think is right, but it needs a look. Tests should cover ASCII under several terms, a value containing ESC, and a Latin-1 byte, which must still be decoded via the term.